The facade-level module-removal tests share the suite name `ModuleRemoval`, which is too generic. When another group of removal tests uses the same name, a filter on that suite name matches both, and tests with identical names would clash. These tests should have a suite name of their own, so they can be selected and reported on their own. Their header also describes only the AddressSanitizer run. It should say that they are meant to run under ThreadSanitizer too, through `make test-tsan`, where a race between threads shows up as a failure.

Today the three tests in this file are registered under the `ModuleRemoval` suite. They cover a removed MIDI file no longer being the script's file, host parameters being rebound when their script is removed, and every kind of module leaving while audio and automation threads run. They all work through a `FacadeRig`, so they exercise removal at the facade level. There is probably a lower-level set of removal tests, or one about to be written, that would naturally take the same generic name. With plain `TEST` macros, sharing a suite name across files merges the two groups in filters and reports. A repeated suite-and-test pair would fail at build or registration time. Naming the suite after the rig it uses, `FacadeModuleRemoval`, keeps the two groups apart without changing any test body.

The other part is the comment at the top. It claims only that a use after free fails under AddressSanitizer. But the third test deliberately runs rendering and host automation on other threads while modules are removed, and that is exactly what ThreadSanitizer checks. I want the comment to say that a race fails under ThreadSanitizer and to name the `make test-tsan` target. That target itself still needs to exist and to build these tests with the thread sanitizer, so I'll check the build files.

The test logic stays as it is: the rig setup, the `play` helper, and the CC assignment to "Groups/1/Volume" are unchanged. Anything that filters on the old suite name, such as CI or sanitizer targets, needs a look so it still picks these tests up.